The benchmark's estimate of the pause time the engine adds for segments is wrong. It assumes the package splits into equal fixed-size chunks. The engine actually groups whole files in package order, so one large file, a gap, or a run of small files gives a different count. The expected-pause note should use the segment count the engine really produces.

The benchmark computes `segments` as the package size divided by `kSegmentBytes`, rounded up. That count feeds `segmentPauses`, which is the number of rounds across `kWorkers` times `kSegmentPause`, and from there the note. The engine does not split by bytes. It walks the files in package order and adds each file to the current segment while that segment is still below the segment size. A segment therefore ends with the file that reaches the limit, and a file larger than the limit ends the segment it joins. The byte division ignores all of this, so it can undercount or overcount.

I'll count segments from `m_entries` directly. I take the entries by value, sort them by offset, and open a new segment when the running length has reached `kSegmentBytes`. Starting the length at `kSegmentBytes` makes the first file open a segment, and an empty list gives zero. I also start a new segment when a file's offset does not equal the previous file's end. That treats a gap as a break, which is probably what the engine does, but it still needs checking against the engine. Tests should cover one file of exactly the limit followed by small files, a file larger than the limit, many tiny files, and a non-contiguous layout.